Converting over the node database counts a damaged message as the message's own fault and never asks the library. That is wrong when the whole file was changed or cut after it was opened. The archive walk already guards against this, but the manifest pass does not. In that case every message should go to the library so it can say why it cannot read them, and none should be counted as damaged.

Today the archive's `WalkNodeDatabaseFolder` checks for damage when a row fails to read. Before blaming the message, it calls a file-local `NoneReadsFrom`, which tries up to 512 positions from the failing one and looks for any message whose `RowFields` reads. The manifest walk's `WalkNodeDatabaseMessages` has no such check. On a `FormatError` it counts the message as damaged and sets `readHere` to true, so a file truncated after its open silently drops every message and the library is never consulted. I want both walks to share one probe, so I am moving it into the ndb folder-messages code as `AnyMessageReadsFrom` and inverting its sense so callers read it naturally. This code cannot use the archive's `ReadHere` wrapper, so it catches `FormatError`, `UnsupportedValue` and `bad_alloc` directly. I should check that those match what `ReadHere` treats as damage.

In the manifest walk I cache the answer per folder in an optional. A successful read sets it to true, and it is probed only on the first failure. When nothing reads, `readHere` stays false and nothing is counted, so the library fallback runs. The existing damaged-block test should still see zero library asks. A new test should open an intact copy, build the index, cut the file to 64 KiB, and assert that the library is asked and that no messages are counted as damaged.